The main window class mixes two jobs: it builds the Qt widgets, and it also holds all of the window's logic. That logic covers the three timers, the close check, the folder actions, the counters, the status line, and posted window messages. Because of this, none of that behaviour can be exercised or reused without a real Qt window. The logic should live in the core, behind a small interface for what the window displays. The window itself should only build widgets, forward their events and show what it is told. Existing window tests should keep working with fake timers and a fake folder opener.

Today Tso_frmMain carries everything. Its header declares TMainWindowSetup and owns Timer_RecvSchedule, Timer_Send and Timer_Delay as unique_ptrs to IWindowTimer. It declares the full handler set: FormCreate, FormShow, FormClose, CloseDown, the Open*Execute actions, ReceiveNow, auto-import pause and resume, and the three timer callbacks. It keeps state in DisconnectTime, Shown and Closed. It overrides event() to receive messages posted through SetMainWindowPoster. FormShow installs the counter sink, marshalling to the main thread with invokeMethod when a worker counts. It then sets the send interval and the schedule tick, and sizes the delay timer from ConnectionInfo.DialupDelay. FormClose refuses while any of SendIdle, RecvIdle or DialIdle is false. All of this is tied to QMainWindow, so every test of the logic has to construct a window.

I want that logic in a controller in the core, next to an IMainView interface that states what the window can show. That means text by slot, progress and animation per transfer, action enabled and visible state, opening a folder, showing About, and requesting close. I could instead give the window a few more virtual hooks and keep the logic in place. But that still leaves the timers and state inside a Qt class, and it does not give the core one place to drive the display. An enum-keyed interface (SetText, SetActionState and so on) keeps the view thin. The window maps each key to its widget through LabelOf and ActionOf.

TMainWindowSetup moves to the controller header, and so does the timer type. Timers become ITimer and are owned by the controller. The window keeps raw pointers under the old names Timer_RecvSchedule, Timer_Send and Timer_Delay. It sets them right after building the controller, so tests and any callers keep reaching them the same way. If the setup arrives without a timer factory, the constructor fills in MakeQtTimer. The handlers leave the window, and BuildActions binds member pointers of TMainController, run through the controller's RunHandler. showEvent and closeEvent stay in the window but forward: the first show calls FormShow once, guarded by shown_, and close asks controller_->ClosedDown() and FormClose(). closeEvent still reports an exception through ShowHandlerError. The old helper for that sat in an anonymous namespace I am clearing out, so I need to check where it is declared now. ClosedDown() becomes a forward. The controller is reachable through Controller().

There is a naming clash: IMainView needs an OpenFolder override, and the public std::function is also called OpenFolder. I rename the hook to FolderOpener. It keeps the xdg-open default, and tests replace it. The override presumably calls FolderOpener.

Ordering matters. The operator view must be installed before the controller is built, because FormCreate may show an error box. In the destructor, controller_ must be reset before the operator view is removed, so nothing it tears down reports into a dead view. I also drop the event() override and the SetMainWindowPoster and SetCounterSink calls from the window. Whether the controller now installs and clears those sinks, and on which thread it delivers counters, still needs a look. The cross-thread marshalling the window used to do must not get lost.

The tests change with this. TFakeTimer implements ITimer, Fake takes an ITimer*, and the fixture sets FolderOpener. They should pin down several things. After show, the send and schedule timers have the same intervals as before, and the delay timer is disabled with its dial-up delay interval. Close is refused while a transfer is busy. Each open-folder action passes the right folder to the opener. The counter labels show the captions for the counts.